The camera RAW reader assigns the picture's orientation from the RAW file's flip in two separate preview branches. That duplication makes it easy for one branch to drift from the other. The orientation should be taken from the RAW file in one place, with the previews turned exactly as before.

Today `readCameraRaw` reads the sizes, rejects a zero width or height, and then tries the embedded preview. If libraw hands back a JPEG thumbnail, it sets `picture.orientation = orientationOfFlip(sizes.flip)` and copies the bytes. If instead `takeRgb` accepts the thumbnail, it sets the same orientation again. The flip is known as soon as the sizes are, so I will set the orientation once, right after the zero-size check. The preview branches then only fill in the picture and return, and the RGB branch shrinks to a single line.

The edge to check is the half-size developed path. Its comment says libraw already turns that image upright, and until now it never had the flip's orientation on the picture. After this change the orientation is set before that path runs, so I still need to look at what it does to `picture.orientation`. Probably it resets it to upright; if it does not, the developed image would be turned twice and I must reset it there. A failed read now also leaves an orientation set, which should not matter because the caller gets false. The existing test should still pin down a preview turned by the RAW file's own orientation. In that test the JPEG's tag is not looked at, and the preview comes out 800 by 600 and matches the other photograph.